Stock windows opened from the main window's commands show up in their MDI frames at a default size instead of maximised. Other child windows, such as the table map and the item windows, fill the workspace. The stock windows should open maximised too so the workspace behaves consistently.

Today TItemWindow::showEvent maximises its own QMdiSubWindow frame the first time it is shown. It casts its parentWidget and calls showMaximized. The stock windows probably don't do this, so they keep whatever size the frame gives them, and the table map needs the same treatment. Rather than copying that cast-and-maximise into every window class, I'll move it into a core helper, maximiseChildFrame, next to showMaximisedOnScreen. TItemWindow will call the helper, and the stock and table windows can use the same call. The helper has to leave a window with no frame as it is, which is why the cast is checked. The main window has already placed the frame at ChildLeft/ChildTop.

The stock test already loops over every main-window command and checks that the window opens with the expected caption. For each command I'll also check that the window's parentWidget, cast to QMdiSubWindow, is maximised, and pass the command name in the failure message. That test needs the QMdiSubWindow include. The table map check sits in the line-window test, and its comment needs updating to match.